Reading an .xlsx worksheet can produce wrong row numbers, garbled "row number … is not valid" messages, or worse. The row number is read from a text view that outlives the attribute list it points into. Row and cell numbering needs to come from data that is still alive when it is read.

While in this code, the reader should also stop copying each cell's attributes two or three times over. A large sheet pays that cost on every cell.

The reader's behaviour and its error messages should stay the same.

In readCells, the row branch takes `xml.attributes().value("r"_L1)` into an `auto`. In Qt 6 that `value` is a QStringView into the QXmlStreamAttributes temporary. The temporary is gone by the next statement. So `number.isEmpty()`, `number.toInt()` and the `arg(number)` in the error message all read through a dangling view.

The cell branch avoids that only by calling `toString()`, which allocates a QString per cell. Then readCell calls `xml.attributes()` again to get `t` and `s`, and turns `t` into another QString. That is one more copy of the attribute list and one more allocation for every cell.

My fix is to hold the attributes in a named local QXmlStreamAttributes in each branch of readCells. The `r` lookups then become QStringViews that stay valid for the whole branch. I also pass that same object into readCell, so it no longer fetches its own copy. Inside readCell, `type` can be a QStringView as well: the caller's `attributes` outlives the call, and readCell reads the value text while `xml` moves on through the children.

I could have kept the `toString()` calls and only fixed the row branch. But that leaves the extra copies, and it leaves two styles side by side, which invites the same mistake again. I need to confirm that `columnOf` accepts a QStringView, or give it one. I also need to confirm that every comparison against `type` in readCell still compiles and matches with a view. QString::arg taking a view is fine in Qt 6.

In the same reader class, the `has` helper is only a thin wrapper over `setCurrentFile` with `csInsensitive`. I will fold it into `read` and move its case-sensitivity comment with it. Before removing it, I must check that nothing else calls `has`.

A test should pin down three things. Rows with an explicit `r` get that number. Rows without `r` follow on from the previous row. An out-of-range `r`, such as 0, is rejected with its number in the message. The same checks apply to cells with and without `r`, plus a cell outside any row. Running these under a sanitizer would probably catch the dangling view directly. The error-message tests elsewhere are moving to looser `contains` checks, so I should not make new ones depend on exact wording either.